When no code page is given, `quorvel design` reads and writes the form in a fixed default page, ignoring the page the form's fonts declare through Font.Charset. Forms made for Russian, Greek, Japanese and similar pages then come out garbled. Design should use the page the form itself names, both when loading and when saving.

At the moment RunDesign passes options.CodePage straight into TReadOptions for loading. It passes the same value to Vcl::SaveFormText through Vcl::TCodePage when writing the form back. So without an explicit page, design never looks at the Font.Charset values stored in the file. The shared helpers now offer ResolveCodePage. It keeps a named page as it is. Otherwise it takes the first Font.Charset that maps to a page, and if none is found or this build cannot read that page it falls back to 1252.

I resolve the page once, before the load, and use that one value for both reading and writing. That way the saved text comes out in the same page the form was read in. Resolving it separately for each step could drift apart. TReadOptions now has a class-map member, so design passes it an empty one.

A test should check that a form whose fonts say RUSSIAN_CHARSET round-trips through design as 1251 when no page is named. It should also check that an explicitly named page still wins.